The source-map round-trip test checks that every character of an assembled ASP page resolves to the origin chain its trace records. It does not check the execute code derived from that page, which is what actually runs. A mapping error introduced when the page becomes execute code would therefore go unnoticed. I want the same character-by-character check applied to the execute code, with its origins composed from the page's origins. That way a runtime position maps back through the page, and through any nested expansions, to the template just as reliably as a page position does.

Right now `AssembledPagesResolveAsTheirOriginsSay` builds random pages with `differential::CaseMaker`. For each page that assembles, it parses the source map from `WriteSourceMap(trace, page, "a.asp", "tpl/a.htm")`, walks every character, and compares `map.Resolve` at the counted line and column with `testing::ExpectedChain`. The execute code produced from a page is not checked at all. The execute step rewrites the text, so positions move, and the map for it has to come from composing the page's origin runs with the runs the execute step reports.

The check runs once on the page and once on the execute code, so I'll move the per-character loop into a free helper that takes a `PageTrace` and a `Text`. For the execute side I copy the trace and replace `origins.runs` with `ComposeOrigins(trace.origins.runs, ExecuteCodeRuns(page))`. I leave the occurrences alone, since the expected chain should still nest the same way. Then I run the helper on `ExecuteCodeOf(page)`. This reuses `ExpectedChain` as the oracle instead of writing a second expectation, so both texts are held to one definition of "resolves as the origins say". It needs the two execute headers included. I should check that `ComposeOrigins` and the execute functions have the signatures I'm assuming.

The round number used to be part of the failure message. Once the loop moves into a helper it can't see `round`, so I'll use `SCOPED_TRACE` to carry it. `ASSERT_EQ` inside a helper only returns from the helper, not from the test. So after both calls I check `HasFatalFailure()` and return, to keep a wrong round from flooding the output and from being counted in `mapped`. Nesting still counts occurrences whose origin kind is `kCode`, so pages where code brings in tags of the second row still exercise nested expansions on the execute side too.

The test gets renamed to say it covers execute code as well. Its pass conditions should be that every character of both texts resolves as expected, and that enough rounds map and nest, as the existing counters enforce.